The test support can only launch tools built under the Tools directory, each at Tools/NAME/NAME. We now need a test that runs the real game binary headless with `--capture` and checks its screenshots and dumps against goldens. Tests have to be able to start any built program, not just tools.

Today RunTool works out the build directory as two parents up from Platform::GetExecutablePath(). It joins "Tools", the tool name and the tool name again to get the program path. Then it runs that program through popen with the arguments and redirection and collects the result in a ToolResult. The game binary does not follow the Tools/NAME/NAME pattern, so there is no way to reach it. I don't want to copy the popen and exit-code handling into the capture test. I also don't want to add a second hard-coded layout. So I'll split it: a general RunBuilt takes a path relative to the build directory and does all the existing work. RunTool becomes a thin wrapper that passes "Tools/" + tool + "/" + tool.

RunBuilt must also be declared in the support header so the new test can call it. The path is still quoted with single quotes inside the shell command, as before. RunTool's behaviour should stay the same, and the existing tool tests cover that. The capture test will call RunBuilt with "brimora" after setting up the headless environment. It should check that the program exits with 0 and that its outputs are repeatable, which shows the path resolves correctly.